The run-window test class sets up and tears down its own temporary source, destination and backup trees, and resets the global prompt and stop flags by hand. Other run-window tests need the same setup. It should come from one shared place so the tests agree on the layout and on what gets reset between cases.

Right now TestForm4 owns a GuiEnvironment plus src, dst and bak strings. In init it builds src as "src/Docs" under the environment directory, dst as "dst", and bak as dst plus "/Docs". It creates the source and destination directories, clears shown messages, and resets YesToAll, NoToAll and StopRequested. cleanup checks that no answers are pending, drops mainForm, resets the environment and clears the same flags again. Other run-window test classes probably carry the same block, so it drifts. I'll move it into a shared helper, test::RunWindowTrees in run_window_trees.h, with makeTrees and removeTrees. TestForm4 inherits it as a protected base, so the test methods keep using src, dst and bak under the same names and need no other edits.

The order in cleanup matters. The pendingAnswers check and the mainForm reset have to run before removeTrees, because the form should go away before its environment does. A base-class member would be destroyed only when the test object goes away, not between cases, which is why I call it explicitly rather than relying on destructors. The helper has to keep the same paths and the same resets, and it still needs a look to confirm it clears shown messages. The existing tests should pass unchanged.